The survey import accepts only SDR and RPT files. Leica GSI files from total stations are rejected with an "unknown file format" error, so users have to convert them by hand first. The import should recognise files with the .gsi extension in any letter case and read their point numbers, eastings, northings and optional heights like the other formats. The demo survey job should also carry GSI points end to end.

Right now `ReaderForFile` walks the `kSurveyFormats` table and matches the extension case-insensitively through `AnsiSameText`. Only "sdr" and "rpt" are listed, so a .GSI file falls through to `EUnknownFileFormat`. The table is the obvious extension point. I will write a GSI point format next to the SDR and RPT ones and register it under "gsi" through the same `Create<>` template. That way the reader, the extension matching and probably `SurveyFileExtensions` pick it up without any special-case branch. In GSI-8, word 11 holds the point number, with leading zeros stripped ("00000007" becomes "7"). Words 81 and 82 hold easting and northing in millimetres, so 01234567 becomes 1234.567. Height is optional, and when it is missing Z must stay empty rather than become zero.

A unit test in `ReaderForFile.ChoosesByExtension` should pin down the uppercase extension, the point number, both coordinates exactly, and the absent height. The demo session then needs a GSI file in the survey job. Adding ten points raises the GEODESY/PIKET count by 10 and the exported feature count from 81 to 91, so both expectations change in this end-to-end test.